Blend modes that depend on destination alpha behave as if the window were always fully opaque. The window has no alpha channel today, so destination alpha always reads as 1. That makes modes such as dst_over and src_in give the wrong result whenever the framebuffer holds partially transparent content. The window should keep the alpha written into it, with at least 8 bits, so these modes read the real destination alpha. The test suite should check this.

The blending test comment says the window has no alpha channel, so destination alpha reads as 1. Every mode that uses destination alpha, such as dst_over (2), src_in (3) and modes 15, 17 and 18, behaves the same as on an opaque target. The fix is probably in the context/window setup: request a default framebuffer with alpha bits instead of adjusting the blend functions. A blend function cannot recover alpha the surface never stores. The existing blended() expectations still hold, because those tests clear the destination opaque. So I only reword the comment to say that destination alpha is 1 because of the opaque clear, not because alpha is missing.

The new test has to pin down two things. First, the surface really has alpha: GL_ALPHA_BITS is at least 8, asserted so the test stops early if the request failed. Second, each affected mode uses the stored alpha. I clear to kDst with alpha 0.25, draw the full-screen image in each mode, and compare the green channel with the formula using dstAlpha, allowing about 2.5/255 for rounding. Green alone is enough to tell 0.25 from 1 for every case. I clear again before each mode so earlier draws don't leak into later ones. Any other place that builds a window or pixel format should probably be checked too.